When a merchant clicks the main window's close button and ticks "remember" in the close box, the answer is saved into the user options. If the stored options cannot be read at that moment, the write probably goes ahead with default values, wiping out the merchant's other settings (developer mode, launch at startup). The remembered close answer should be written only on top of the options actually stored. If those cannot be read, nothing should be written and the existing options stay as they are. We also want a test that pins this behaviour down.

As I understand the close path, closeBtnClickedSlot shows a modal close box. It opens with "minimise" and "remember" preselected and has a single push button to confirm. When "remember" is on, the window sends setUserConfig with a config that carries the new closeButtonAction. My guess is that this config is built from defaults, or from whatever came back from getUserConfig even when no answer arrived. Either way, a missing reply turns into a full overwrite of the merchant's options. That is the cause I need to close off.

The fix is to treat the stored options as a precondition. I ask for getUserConfig first. Only when it answers successfully do I change closeButtonAction on that object and send it back. If the reply fails or never comes, I skip the write and still honour the choice for this close. Falling back to a default UserConfig is out, since that is exactly the overwrite. Reusing a copy held from startup is also out, because it could be stale against changes made elsewhere. Whatever I change in the main window, the agent calls have to match what the test expects.

The test gets a helper, confirmCloseBoxWhenShown. It uses a QTimer single shot to find the active modal widget and click its only QPushButton. That needs QPushButton, QTimer and the UserConfig header included.

The test has two phases. In the first, the fixture's agent leaves getUserConfig unanswered, and no setUserConfig request may appear. In the second, I set a reply carrying a stored config with isDevelopModelEnable true and isLaunchAfterSystemStartupEnabled false. I call showNormal first, since the first close probably minimised the window. Then exactly one setUserConfig must be sent, and its second parameter must equal the stored JSON with closeButtonAction set to "minimize". That checks the other fields survive untouched.